Choosing "Exit" from the tray menu does not always end the tray. If a right click or a double click on the icon is already queued behind the choice, the tray can open a second pop-up menu and carry on running after the user asked it to quit. The tray should end cleanly, with exit code 0 and its server stopped, no matter what clicks follow "Exit". The test helpers also need a way to find the tray's open menu, so this can be checked.

The fix belongs in the tray's main file. Today "Exit" calls PostQuitMessage, and a click queued ahead of the quit message can open a second TrackPopupMenu. That menu runs its own modal loop, which takes the WM_QUIT and drops it, so run_message_loop never sees it. I'll have the exit paths (the Exit command, WM_DESTROY, WM_SERVER_EXIT) go through a small helper that sets a flag and then posts the quit message. The main loop checks the flag before each GetMessageA. Relying on the quit message alone is not enough, because something else can swallow it. When the loop ends on the flag, the quit message is still queued and would close the prompt that comes next at once, so I remove it with PeekMessageA.

In the test helper file, wait_process_window matches windows by pid and class, and the match ignores visibility. A menu window of class "#32768" can exist while hidden, so I'll give WindowQuery a visible_only field and add a defaulted parameter. That leaves existing callers like wait_tray_window unchanged. A new wait_visible_menu then looks for a visible menu window owned by the given pid. The test opens the menu, posts Down and Enter to it, then posts a right click and a double click. It notes whether the menu was still visible, which means the race was hit, and presses Escape on any second menu. It then checks that the tray exits with code 0, shows no message box, and that the server exits with code 9.